Every test and fuzz target spells out its own copy of the display module's protocol: the command bytes, the replies, the accepted product type, the read sizes and reply timings, and the dialog captions and row texts. The fuzz support header declares a handful of them, and the press model keeps its own caption and row strings. These copies drift apart and have to be fixed in several places. We want one shared, independently written description of what the protocol and the UI are expected to be. All test code should check against that description.

Right now the fuzz support header declares kEnterCommand, kQueryCommand, kWriteCommand, kExitCommand, kEnterAccepted, kWriteConfirmed and kAcceptedType, along with a Hex helper. Its source file defines the byte values and includes the program's serial link header to get DrainReadSize, ReceiveBufferSize, ReplyPiecePauseMs, ReplyPollIntervalMs and ReplySilentPolls. So the walker takes its timing from the program under test, which partly defeats the point of writing constants out "rather than taken from the program". The probe unit test goes further and builds its expected writes from the program's own EnterSetupMode and ExitSetupMode arrays.

I'll make this header include protocol_expected.h and drop its own protocol declarations and Hex. The walker then uses expected::DrainReadSize, expected::ReceiveBufferSize, expected::ReplyPollMs and the rest. The probe walk and the unit test compare against expected::EnterCommand, ExitCommand and EnterAccepted. Hex calls become HexOf. I considered keeping the header's extern constants as aliases, but two names for the same bytes is exactly the duplication I'm removing. The WalkDrain comment should name the shared read size instead of a literal 64.

Knock-on edits: the press model's caption and default-row strings come from expected::text and expected::DefaultRow0/1 through Wide. Its productType becomes the raw bytes up to the first zero, and it gains a char-based ExpectBox overload. Event dumps now cap at kDumpedBytesMax bytes so long reads stay readable. The silent-poll counter should match the type of expected::ReplySilentPolls, and the room calculation must cast after subtracting. The tests should still pin the exact enter and exit writes and the accepted reply, so a wrong constant in the program shows up as a failure.